The calculator window's screenshot always goes beside the program. When that folder cannot take the file, as with a program installed in a read-only location, the screenshot has nowhere to go. It should fall back to the user's pictures folder, and the user should be told where the file went.

Right now the calculator window's takeScreenshot builds its path with ScreenshotFileName from programDir_, and on success it only ever reports the fixed "saved in Screenshots" message. The main window's picture commands are getting a PictureFolders object. That object decides whether a screenshot goes beside the program or into the pictures folder, and it reports the result as a ScreenshotTarget. The calculator needs the same knowledge, so it gets a folders_ member. I could have had the calculator ask the main window, or rebuild the decision from programDir_ on each screenshot. The Application instead builds one PictureFolders from the data location and the installed flag, and hands that one object to both windows. That way both windows decide the same way.

setProgramDir must not leave folders_ out of step with programDir_. It rebuilds folders_ from the directory it is given. setPictureFolders sets both members from the object, so programDir() stays consistent. The constructor also needs to initialise folders_ from programDir. takeScreenshot then writes to target.path and passes the reporting to ReportScreenshot, which uses the status bar plus a folder message for the pictures case. A test should cover two things. First, with the folders marked installed, a calculator screenshot lands in the pictures folder and reports that folder. Second, setProgramDir afterwards resets the target to the program folder.